The bench reports the driver's transaction rate against a computed line limit, but there is nothing to compare it with in practice. When the ratio is low, I cannot tell whether the driver is slow or whether the simulator, the pseudo-terminal and the machine simply allow no better. I want each paced and unpaced case also run by a bare host that sends the same frames on the same line, in the same rounds, with its figures shown next to the driver's. It should be on by default, with a way to skip it, and its failures should count against a clean result.

Today RunPaced builds one BenchLine per baud, and in each round it attaches the driver host once per line, then calls RunTransactions for every gate and pushes the result into that row's runs. RunUnpaced starts and attaches its single line once, up front. Either way the only host that ever speaks on a line is the driver, so the report has nothing to set the driver's median against except the computed limit.

I want a second host on the same line, fed the frames the driver sent for the same gate, so that I get a reference rate measured under the same conditions. The timing core has already moved into RunTimed, which takes any Transfer callable, so a reference host can reuse the same warm-up, timed loop and simulator accounting. Here I need to capture the exchange the driver just made from the line's simulator, run the reference over it, and store the result next to the driver's figures. The report rows now carry a reference vector, and the header explains the reference columns and the drv/ref ratio.

The line can have only one host at a time. The driver cannot stay attached while the reference runs, so I park it by starting it on "NUL" at 9600 with the same transfer timeout, then run the reference. That means it must be attached again before the next case. So attaching moves out of the per-line and up-front spots and into a per-case helper, RunCase. It attaches, runs the driver's transactions, and then, if references are wanted, captures the exchange, parks the driver and runs RunReference. Re-attaching for every case costs a little setup time, but that falls outside the timed window, and it keeps every case starting from the same state. The RunSpec is built inside RunCase from the options, so the callers no longer need their own spec. If CaptureExchange fails, or parking the driver fails, the whole part stops through Fail, in the same way a failed attach already does.

Because the row types gain a second vector, the brace initialisers in both runners need an extra empty member. The clean check has to include AllClean over the reference runs too. Otherwise a broken reference would go unnoticed while its figures still feed the drv/ref column.

The option is a new --no-reference flag that takes no value. It has to be tested before the "value == nullptr" check, alongside --smoke, or it would be rejected as a flag missing its argument. Reference defaults to on, and the usage text wraps so the new flag fits. When it is off, RunCase returns right after the driver's run, and the reference vectors stay empty. The printer already prints 0 for the reference and for drv/ref in that case, rather than dividing by zero. The timeout part is untouched, since it has no station to replay.

To test this, I want a smoke run with and without --no-reference. Both should complete every paced and unpaced case, show non-zero reference columns only when the reference is on, and report clean. I also want to check that attaching once per case still leaves the driver working after it has been parked on NUL. That means the second gate on a line must succeed in every round, not only the first. A reference run that fails should make the part unclean.